The daemon that processes launch requests from the bridge folder can lose or misorder them. Each chart's companion rewrites the same request file name whenever the chart's mode changes. The daemon reads a request and then deletes it, so a newer request written in between is deleted without ever being read. When several requests are waiting at once, they are obeyed in directory-listing order, so an older mode change can undo a newer one. Requests should be obeyed in the order they were written. No newer request may be lost. A request the daemon cannot take must still not be obeyed over and over.

Today ProcessLaunchRequests walks the FindFirstFileW/FindNextFileW listing of the bridge folder. It skips directories and names that fail IsLaunchRequestFileName, and it reads each remaining file with ReadTextFile. An empty text is skipped and retried on the next pass. It then calls DeleteFileW on the path and only acts on the request if the delete succeeds. A failed delete other than ERROR_FILE_NOT_FOUND is logged once per name through g_undeletableReported, so a request it cannot consume is never obeyed again on every pass.

That read-then-delete has two flaws. First, the companion reuses one file name per chart. If it rewrites the file after our read and before our delete, the delete removes the newer request and we act on the stale text. Second, the listing order has nothing to do with write order. With two chart files waiting, or several requests per pass, an earlier mode change can be handled after a later one and undo it.

For ordering, I first gather the listing into a vector inside its own scope, so the find handle closes before any file is touched. Each entry keeps the name, the last-write time packed from ftLastWriteTime into a ULONGLONG, and whether FILE_ATTRIBUTE_READONLY was set. I sort by write time and fall back to the name, so the order is deterministic when timestamps are equal. programPath is still fetched once per pass, after the early return for an empty listing.

For the lost update, I take ownership before the final read. I rename the file with MoveFileExW and MOVEFILE_REPLACE_EXISTING to a claim name in the same folder, "~" + name + ".claimed". I then read the claim file and delete it. Once renamed, a fresh write by the companion lands under the original name and is picked up on a later pass. The first ReadTextFile on the original path stays, so a file still being created (empty) is skipped without being renamed away. Locking or opening with no sharing could also work, but a rename is atomic and keeps the "could not consume, so do not obey" rule in one place.

There is one edge case. A read-only file can be renamed but not deleted, which would leave claim files piling up while still being obeyed. So I treat the read-only flag from the listing as a failure to take the file and report ERROR_ACCESS_DENIED through the same once-per-name log. ERROR_FILE_NOT_FOUND on the rename still means someone else removed it, so it is skipped silently. If the claim file cannot be deleted after reading, I log that but still act, since the request was taken. The claim name must not match IsLaunchRequestFileName or kLaunchRequestPattern, or leftovers would be reprocessed; that still needs a check. The algorithm header is needed for std::stable_sort.

Tests should pin down several behaviours. Two requests with different write times are handled oldest first, whatever their names. A request rewritten after the claim is not lost; it stays under its name for the next pass. A read-only request is logged once and never handled. An empty file is left in place. After a normal pass, neither the request file nor its claim file remains.